When an MP3's ID3v2 tag holds Japanese text and the machine runs under code page 1252, saving a single edit, such as a new genre, also rewrites the title, artist, album, composer, comment and track from the tag object. That text cannot survive the code page, so the fields nobody touched come out damaged. Saving should leave every unedited field's frames reading exactly as before, for both v2.3 and v2.4 sources. Edited fields should still get their new values, and a v2.4 recording time should still be written as a v2.3 year. The audio must stay unchanged.

Today the writer gathers the old tag's frames through KeptFrames. It converts each one to v2.3 and drops every frame that IsReplacedFrame matches: the writer's own twelve fields plus the recording time. It then writes those twelve fields fresh from the TID3v2 object. This only works when the object's strings can hold the field's text. Under code page 1252, Japanese titles, artists and comments read from the file cannot pass through the object. So an edit to the genre alone re-encodes every other own field from a lossy value, and the user's text is destroyed by an unrelated save.

My plan is to stop throwing away the old frames up front. CarriedFrames keeps every converted frame except the recording time. The writer then works out, for each own field, whether the frames in the file still read as the value the object now holds, comparing against FieldsOf with the track as the writer writes it. If they do, nobody edited that field, and the old frames go on unchanged. If they don't, the field's frame is rebuilt with OwnFrameContent, and an empty comment or link gets no frame at all. A different idea would be to make the object carry Unicode so nothing is lost in the first place. That reaches into every setter and getter and into the code page layer. Comparing what the file already says is narrow and covers exactly the case that breaks. The SaveToFile comment in the header needs rewording so it promises this.

There are some edge cases to get right. A v2.4 source's kept text arrives in UTF-8, which v2.3 lacks, so kept frames must come out as UTF-16 (encoding 1), the same as other carried v2.4 frames. A year known only from a v2.4 TDRC such as "2004-05-06" is not carried as TDRC. The writer writes it as TYER "2004". A track like "3/12" should survive untouched rather than being cut down to its number part. A second save that changes the title must still rebuild TIT2, while leaving the Japanese artist and comment and the earlier genre in place. Building the tag also needs a size check against the header's syncsafe limit.

For the test, I want a parameterized case over versions 3 and 4. It tags a file through mutagen with Japanese TIT2, TPE1, TALB, TCOM, COMM and a TRCK of 3/12, plus genre and year. It then saves with only Genre = "Jazz". Each untouched key should read as before and carry encoding byte 1. TCON should be Jazz, TYER should be 2004, there should be no TDRC, and the audio hash should be unchanged. A second save sets Title to "Caf\xE9" in 1252, which should read back as UTF-8 Café, with the artist, comment and genre all intact.

To read per-frame encodings, I'll move the inline script from the v2.4 kept-encoding test into a shared MutagenEncodings helper next to ReadWithMutagen. Both helpers will share a small runner. That test also gains a COMM and a WXXX frame with non-ASCII text, since comments and links now go through the carry path too.